The message encrypt/decrypt benchmarks report unreliable per-call times. Stopping and restarting the clock on every iteration to refill the input costs more than the small copy it hides. One-time key setup can also leak into a measured run. The numbers should reflect the message call itself.

Today MessageCall pauses timing, copies plain into text, and resumes timing on every iteration, and only then calls DecryptMessage or EncryptMessage through Keys().sdk. For inputs of a few hundred bytes, PauseTiming and ResumeTiming cost more than the copy they exclude, so they add noise and overhead rather than removing it. I'd rather keep the refill inside the timed region with text.assign(plain), starting text as a copy of plain so its buffer is already sized. The copy becomes a small, steady part of each measurement, which I note in a comment.

Keys() probably generates keys lazily and waits for files to settle, so whichever benchmark first touches it would absorb that cost. Calling Keys() in main before RunSpecifiedBenchmarks keeps that setup out of every timing. A useful check is that the first message benchmark no longer reports a clearly higher time than the later ones.